The text utilities can read unsigned decimal numbers, with overflow checking, an optional leading "+" and a caller-given maximum. They have no way to read hexadecimal. Callers that need hex digits would each have to write their own parser, and those would drift apart in strictness. Add a hex reader in the same style that accepts upper- and lower-case digits, so that "+1f4" and "1F4" both read 500.

Today parse_unsigned_decimal drops one leading '+', rejects an empty remainder, and accepts only '0'–'9'. Before each step it checks that value > max / 10 does not hold and that the digit does not exceed max - value. This rejects anything above max without wrapping. A hex version needs exactly the same shape. The only differences are the digit set and the base in the multiply and the overflow check.

I would rather not copy the loop. I'll move it into a file-local helper in an anonymous namespace that takes the base as an argument. Decimal and hex then become one-line wrappers, and both keep the same rules: one optional '+', no "0x" prefix, no whitespace, no '-'. For base 10 the letters a–f and A–F must stay rejected, so the letter branches only apply when base is 16.

The header needs the new declaration with max defaulting to UINT64_MAX, to match the decimal one. Tests should cover:
- "1f4", "1F4" and "+1f4" reading 500
- "ffffffffffffffff" reaching UINT64_MAX, and one more digit failing
- a max just below the value failing
- "", "+", "0x10", "g" and "++1" failing
- the decimal parser still rejecting "a"